Filling a list page from a large table is slow and uses a lot of memory. Every row is loaded into the recordset, and every cell of a column the table lacks is then read one call at a time. Callers need a way to read a big result once, front to back, without the rows being kept. The list should also be able to skip missing columns cheaply.

Today the header offers Open, which loads the whole result into the recordset, and GetRows for pulling slices by column name. The list page builds a comma list of every cell's field, calls GetRows, and then falls back to a row-by-row RowCells loop. It seems that loop exists for the case where a named column is missing, probably because GetRows fails when any name is unknown. For a one-pass fill, keeping all rows in the recordset is wasted work. So I want a forward-only open in the same style as Open. It makes a Bstr from the sql, builds a ValueArray from the values, and passes the connection as a borrowed VT_DISPATCH VARIANT into the recordset's own OpenForward. It returns E_POINTER when rs is null, and there is no readOnly argument because a forward read is read-only anyway.

I also want HasColumn, which is just Field looked up by name and cast to bool. The comment promises the match ignores case, so that rests on Field. A test should check that OpenForward steps through every row and that a missing column reports false from HasColumn.